The signal viewer has no single place that installs its dialogs. To get every form working, startup code has to register the shared framework's graph forms (colour levels, line style, time-signal export) and the graph control names, then the viewer's own signal dialogs, and nothing stops a caller from missing one or running them twice. I want one process-wide call that does all of it exactly once. The viewer's form-building code also has to be brought in line with the current signatures of the shared layout helpers, so that the graphics and characteristics dialogs still build and can be checked.

Today the setup code for IDD_DIALOG1 (the graphics/viewport dialog) and IDD_DIALOG2 (the characteristics dialog) builds its widgets through small helpers such as label, edit, check, button, group and tabOrder. Each call places a control at fixed coordinates, and the two dialogs end with an explicit tab order and connectSlotsByName. Outside the form code the only entry point is qorzeb::QorRegisterSignalDialogs. Whoever starts the application has to know that the framework's graph forms and control names need separate registration calls, and has to make them in addition to that one.

What I need is a single installer for the whole viewer. I'll add a free function, QorInstallDialogs_qorzeb, outside the qorzeb namespace and declared in the header next to QorRegisterSignalDialogs. It calls QorRegisterGraphForms, QorRegisterGraphControlNames and then qorzeb::QorRegisterSignalDialogs. A function-local static flag returns early on any later call, so it runs once per process. I'm keeping it global rather than inside qorzeb because the suffix in the name already scopes it. That likely also matches how other modules expose their installers, though I still need to check that. I don't want to fold the framework calls into QorRegisterSignalDialogs itself. The existing tests call that function on every run, and it should stay a narrow registration of the viewer's own forms.

The once-only guard is a plain static bool with no locking. That is fine as long as installation happens on the GUI thread at startup, and I'll note that assumption. Order matters a little: the framework forms and control names go in before the viewer's dialogs, in case the viewer relies on the control-name table. I need to confirm whether it actually does.

The helper calls in the form code also have to follow the shared helpers' present conventions. Labels now take an object-name argument before the text. These static captions have no resource id, so they get nullptr. The OK buttons in both dialogs stop passing a trailing true to button and use defaultButton instead. tabOrder no longer takes the dialog as its first argument. Every other coordinate, text and object name stays as it is, so the layout shouldn't move. I need to check that nothing else in the file still calls the old forms. IDD_DIALOG2 walks a chain of controls starting from add, and those button calls keep their existing shape.

For the callers, application startup should switch to the new installer, and that code still needs a look to find where the individual registration calls are made now. The tests can keep calling qorzeb::QorRegisterSignalDialogs directly. That works because the installer is additive rather than a replacement.

Tests should confirm that the two dialogs still build and behave as before. In the graphics dialog, OK without any edit must change no value, the read-only file box must show the path, and the expected phase radio button must be checked. In the document dialog, the falling and scattering radio buttons for each row must come out right. This is also a good moment to capture screenshots of both forms under the viewer's theme, so that a shifted label or a lost default button shows up visually. One more test should call the installer twice and assert the forms resolve without duplicate registration.